The library screen stays blank until the account service answers, and without a connection there is nothing to show. There is already a per-storage-key cache path for a library JSON file, but nothing reads or writes it. We want the last service answer — account, products, entitlements and when it was saved — kept on disk, shown right away on the next start, and usable offline. A missing or corrupt cache must never break startup, and a failed write must leave the earlier copy intact.

Today RireriRevar only computes `snapshot(storageKey)`, a `Library-<key>.json` path under `caches()`. Nothing stands behind that path. I need a value type that holds the optional account, the product and entitlement vectors, and a `savedAt` timestamp. It needs `toJSON`/`fromJSON` through the existing JSONFields helpers, so the Quillmoor encoder and decoder can handle it. Next to it goes a small store bound to one path that keeps nothing in memory.

This is a cache, so the store reports no failures. `load` returns nothing when the file is missing, when `AtomicFile::read` gives no bytes, or when decoding throws `DecodingError`. The service's next answer replaces the data anyway. `save` writes through AtomicFile so a torn write can't replace a good file, and it swallows exceptions so the previous snapshot stays. The header comment says it creates the folder, which I expect AtomicFile to handle; that still needs a check. `clear` uses the non-throwing `std::filesystem::remove` overload, so a missing file is fine. I'm choosing AtomicFile over a plain ofstream because a half-written file would otherwise decode as garbage or be lost.

Tests should pin these down. Saving into a cache folder that doesn't exist yet must work. A round trip must give equal account, products and entitlements. `savedAt` must come back truncated to the second. The exact indented output must have sorted keys and no `account` key when the account is absent. Key order must stay right once the account is present.